Reopening the remark or picture editor on a record before it is saved has to show, and keep, what was already chosen in that editing session. A remark edited twice should open with the first edit under the same id, and be stored once with the last text. A picture chosen and then reopened should show that picture and its file, and only the last one chosen should be stored under the record's new id, with the old one gone. Looking up a reference in the remark library should list the matching entries and add the chosen text to the remark. Each of these needs covering tests.

The remark tests today cover one pass through each editor: a remark changed and saved keeps its id and its text is quoted, a remark emptied during an insert stores nothing, and a replaced picture gets a new id while the old row goes. Nothing opens an editor a second time before the host saves, and that is where I expect trouble. The first change probably lives only as a held statement plus a field value in the master dataset. If the editor loads its content from the database by id, a second opening shows the stored text, or nothing for a new record, and not the edit just made. Saving may then issue two writes for one id or leave an orphan row behind.

I want a data-driven test for the remark with two rows. The first edits K1. The second inserts under the filter "1=2", and I expect the open helper to save that record as K9, though I still need to check that. The test edits to "first", reads REMARKID, reopens through ProcessRemarkField, and records what MemoRemarkContent and EditRemarkID hold. It sets "second" and confirms. After btn_okClick the host must be hidden. TRM_H must carry that same id, and RV_REMARK2 must hold exactly one row for it with the content "second". I will check both conditions with a single "count || list" query, so a duplicate shows up as a wrong count and a stale text as a wrong content.

The picture case is similar. I create two JPEGs in the fixture's temp folder. They differ in width, 40 and 20, and in colour, so that I can later tell which one was stored by decoding the stored bytes, without trusting the description alone. After the first choice, IMAGEID must be non-empty and different from "IM1". The second opening must show the first file's path in EditImageLocation and a non-null pixmap. I run two rows: one confirms unchanged, and the other chooses the second file. In both, TRM_H must hold the id given on the first choice, RV_IMAGE must contain a single row whose DESCRIPTION is the last path chosen, and the decoded image width must match that file. The single row also proves that IM1 was deleted and that a second choice does not create a third id.

Whatever fix these tests drive probably belongs in how the editors fill themselves when reopened. They should take the pending content from what the form already holds for that id and not reread the table. They should also replace a pending write instead of adding another one. I prefer that to deferring every write to the host, because the existing held-statement path and the view-mode check that HeldStatements stays empty already rest on it. I still need to look at how Tfrm_zremark and Tfrm_zimage load their content.

The reference search gets its own test. I insert a library entry LIBA into RV_REMARK with the content "from the library", type "li" into EditRefRemark, and press btn_refsearch. A Tfrm_zlst list should appear, so the test needs the zlst header. Inside it I count the rows in ds_master, expecting one, and accept. The memo must then read "old text", a newline, and the library text, which means the chosen text is appended, not substituted. The editor is cancelled afterwards, and the library row is deleted before the comparisons so that a failure does not leak into later tests.

For the edge cases, the insert row checks that a brand-new record's remark id survives a reopen. The unchanged-picture row guards against a reopen that forgets its pending image and quietly falls back to IM1.